The libftdi1 transport for the FTDI adapters keeps its libftdi1 context and the in-flight asynchronous write as file-level globals. That allows only one adapter to be open per process. It also means that opening a second adapter would quietly overwrite the first one's state. Other port backends are moving to per-instance state that is opened, used and closed through a handle. The Linux FTDI transport should do the same: each open should give the caller its own independent adapter. Closing one adapter, or reading its error text, must not touch any other.

Today the file keeps two anonymous-namespace globals: `ftdi`, the libftdi1 context, and `handed`, the transfer control for a write submitted with `ftdi_write_data_submit`. `transport_open` fills the globals and returns a bool. The other entry points take no argument and use the globals: `transport_close`, `transport_error`, `transport_purge`, the set-mode, rate and latency calls, `transport_write`, `transport_hand_over`, `transport_handed` and `transport_read`. `refuse` formats the reason, calls `transport_close()` and returns false. `not_found` also reads the global context. With this shape, two adapters cannot exist at once, and the callers cannot tell which adapter a call is meant for.

I will group the two pointers into a struct, `ftdi_transport`. `transport_open` will return a pointer to one, or nullptr on failure, and every other transport call will take that pointer first. The Windows D2XX transport is getting the same struct name, holding its own handle and error buffer, so the shared header can declare it opaque and each platform can define its own members. I am avoiding a `void *` handle here. The port backends use `void *self`, but the transport has a fixed type on each platform, and a named opaque struct keeps the compiler checking it.

On open, I allocate the struct first and then store `ftdi_new()` into it. If `ftdi_new` fails, `refuse` still needs to free the struct, so `refuse` takes the struct and returns nullptr. `transport_close(usb)` must cope with a struct whose context is null. `not_found` takes the context explicitly, since it is called inside the product-id loop and again after it. The chip detection from `ftdi->type` stays as it is. The function just returns the struct instead of true.

Close needs care. It now does nothing for a null pointer, so callers can close without checking. If a handed-over write is still outstanding and the context exists, it is cancelled with the 100 ms timeval as before. Then the context is closed and freed, and the struct is deleted. After close the caller's pointer is dangling, so callers must drop it. `transport_error` returns "adapter closed" when given a null pointer or a struct without a context; that covers the old null-global case. The data-path calls dereference the pointer without checking, because they are only reached on an open adapter. I will state that as a precondition rather than add checks to every call.

`transport_handed` still returns 1 when nothing was handed over. It returns 0 when not waiting and the transfer has not completed. Otherwise it finishes the transfer, clears `usb->handed`, and returns -1 on a negative count and 1 otherwise. The only difference is that the pending write belongs to one adapter. Every caller of these functions has to pass the handle through. That is probably the FTDI port backend, which should keep the handle in its per-instance state, and callers of the old bool `transport_open` need to test for nullptr instead. The shared header declaration has to change to match, and the Windows file's signatures must stay in step with it.

Tests should check three things. An open that fails, whether from a bad device string or no device, returns nullptr with the reason text unchanged and leaks nothing. `transport_close(nullptr)` is harmless. With two adapters open, closing one leaves the other's context and any pending write intact. Without hardware, at least the failure paths and the null close can run, and the interleaving of two handles' hand-over and handed calls should be checked where a rig allows.